The per-process test isolation (a fresh directory of its own, with TMPDIR and XDG_CONFIG_HOME pointed below it) lives inline in the test runner's main. Other test code, such as a batch-tool language test that writes a settings file under XDG_CONFIG_HOME, needs that same setup. The setup should be available in one shared place and behave exactly as it does today.

Today main makes a directory with mkdtemp from "/tmp/quintrel-test-XXXXXX" and returns 2 if that fails. It then chmods the directory to 0755 so tests that drop privileges can reach their files. It creates config and tmp subdirectories with MakeDirs and exports XDG_CONFIG_HOME and TMPDIR. Only after that does it run gtest and remove the tree. None of this is specific to main. A test that writes the program's ini under XDG_CONFIG_HOME depends on exactly this arrangement, so I want the setup to sit in testing_support next to TempDir, which already reads TMPDIR.

I'm moving the body unchanged into testing_support as IsolateEnvironment, with a declaration and comment in the header. It returns the base path, or an empty string on failure, so main keeps its exit code 2. main then loses its cstdlib, sys/stat and unistd includes. A failure inside MakeDirs is not checked in either place, so that behaves the same as before. RemoveTree(base) still cleans up afterwards.